When the standalone program runs on a machine with no audio output, pressing Play should open the Audio/MIDI Settings window so the user can pick a device. That window should open only once. Further presses must not stack up more copies of it. Today nothing checks this end to end, so a regression that spawns duplicate settings windows would go unnoticed. It needs a test at the program level.

The existing standalone tests start the program, wait for the embedded page, and drive it with wheel, key and drag input. None of them covers running without audio devices, and none can click a single point or count top-level windows. For this behaviour I need three things from the harness. StandaloneRun needs a way to start with no audio device; the plan is to give ALSA no configuration so it lists none. ProgramScreen needs a click, and it needs a count of framed windows by title. The test then closes the tour and clicks the play button, placed relative to editorBounds. The first press loads a starter loop and asks to play, and with no output this should bring up exactly one "Audio/MIDI Settings" window. I wait for that with waitUntil under hangGuardMs.

The tricky part is proving the next two presses were actually handled before I count again. A fixed sleep would be flaky. Instead I rely on the page's messages arriving in order. After the two clicks I resize with the grip, and resizeWithGrip succeeding means the window took the size the page asked for, so the earlier clicks were processed too. The test then pins the count at exactly one. The play button's coordinate is a new fixed point alongside the other Home positions, so it probably needs checking against the page layout.